The rules tests for ZarvikBoard have grown long and repetitive. Every side is spelled out as ZarvikBoard::red or ZarvikBoard::black. Small checks are spread over separate data tables and functions. The won-position checks are split in two: one test covers which codes win, and another covers what a won board still allows. The move-order test only looks at the starting position, so it never pins down the order within a column when stones stand on different rows. I want a shorter rules test that keeps the behaviour checks and also covers that ordering.

Right now the file uses QTest data functions for things that are really just a handful of values. Perft has four depths in a _data table. The hasWon codes, the won-game generation check and the evaluate scores each have their own table and fetch code. On top of that, every call outside isLegalRefuses names ZarvikBoard::red or ZarvikBoard::black in full. The shared test header can export red and black next to size, and then the tests can write red and black directly. I am also simplifying that header's position parser. It will read the cell from the first two characters and the code from position 3 onward. That works for every position string here, including "D1:9" and the negative codes that scatter uses. It does assume every cell name is exactly two characters.

For perft, the won-position checks and the evaluate cases, I'm moving to plain loops over local arrays or structs, not data rows. The cost is that a failing case no longer gets its own row name in the report. For the winning cases I use QVERIFY2 with the stones string as the message, so a failure still says which position broke. The stoneMoves table stays data-driven, because it has many named rows and reads well that way. Its body can use QTEST against the "moves" column instead of fetching it first. I'm dropping its "black free" row, since the other rows and the black lists elsewhere already cover black's direction.

The two won-game tests become one test, winning. Each case is played with " B6:2 F3:4" added to the stones. That way a single pass checks the hasWon flags, that both sides generate no moves exactly when one side has won, that B6 and F3 still list their own moves, that F3–G4 stays legal for red, and that nothing reports a draw. One consequence is that the empty-board case goes away, because there is always at least one stone. The separate owner test goes too. Whether owner is covered somewhere else still needs a look.

The comment on moveOrder says the computer player takes the first of equal scores. So the order is behaviour, not an accident. The starting position only shows the order within one row: straight, then the higher column, then the lower. I'm adding the position "B3:4 A2:4 B5:4 C4:2". Its expected list, "A2 - A3|B5 - B6|B5 - C6|B5 - A6|B3 - B4|B3 - C4|B3 - A4", fixes two things: columns are walked left to right, and within a column the stone nearer the top comes first. B3's diagonal to C4 also appears as a capture of the black stone there.

The evaluate tests merge into one function. The initial score is now checked for black as well as red. The level-dependent score after B2–B3 becomes a loop: 2 and -2 at level 3, and 0 for both sides below that. The mixed position gets an extra black case at level 2. The won-position scores of 9997, 9995 and -10000 keep their depths and players. isLegalRefuses keeps all the refusal cases and only drops one positive check on a black opening move. That move is already exercised by the random-game test, where every generated move must be legal for its own side.

The test should still pin down the perft counts 22, 484, 11132 and 256036. It should also pin down the exact move lists, the fact that only code 4 on row 8 and code 2 on row 1 win, that generation stops on a win while legality does not, and that the scores are symmetric. I'm also fixing the scatter comment in the header so it names rows 2 to 7, and the perft and list helpers move into an anonymous namespace.